The default-button look should follow Return everywhere a default button exists, not only in sheets and alerts. Today, in the Contribute pop-up panel or on a gate screen such as the welcome, tabbing to a push button leaves the place's own default drawn as filled. Yet Return presses the focused button. The button Return will press should be the one drawn filled. The place's own default should come back once focus returns to a field or leaves the place.

Right now the default look is handled by followDefault. It asks FocusRules::dialogButtons for the push buttons of widget->window(), and dialogButtons only returns buttons for a dialog window. It keeps a single `lent` flag plus the `primary` button. A pop-up panel or a gate screen lives inside the main window, so it gets no buttons and the look never moves. The flag also records nothing about where the look was lent. If focus jumps from a button in one place straight into another place, nothing knows which place needs its primary button restored.

My plan is to widen dialogButtons to take any widget and answer for the "place" around it. A place is either a dialog window or an ancestor that carries its own DefaultKeys, since the gate screens already give Return its meaning through DefaultKeys. DefaultKeys then has to be shared from kit rather than gate. ContributionPopover gets one too, which replaces its own returnPressed hookup. I want the memory to record the place the look was lent from, not a bool. That way, leaving the place or landing on a non-button restores that place's default before lending any new one. The header comment and the promise about what Return shows need updating to match. A test should go through a sheet's Cancel, the Contribute panel's Withdraw and the welcome's Start Fresh. For each, it should check which button is filled while the button has focus and again back in a field, and that Return does what the filled button does.